When the embedded note tab has the keyboard, the menu's and toolbar's edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still act on the mind map rather than on the note text. Choosing Delete can remove a topic while the user is editing a note, and Undo reverts map changes instead of typing. These commands should act on the note while it has focus, be enabled only when they can act, and go back to the map once the canvas has focus again.

Right now the window's responder chain takes its focused view only from the editor's focused responder. The note panel's text view is not in the chain, so "undo:", "delete:" and similar go to the map. The window does route keys to the text first, so the Delete key deletes a letter, but the menu items skip that path. I'll give the panel a responder that the window registers for the note tab and that goes in front of the editor. Its actions will call the controller's undoNote and redoNote and emit the text view's own clipboard and select-all signals. "delete:" erases the selection, and only when the view is editable.

Whether a command is enabled can be decided in the controller without GTK, so it can be unit-tested. A static isTextAction names the seven commands the note takes over. For those, validateTextAction checks editable(), canUndoNote, canRedoNote and the selection, and it enables "selectAll:" only when the note is enabled and not hidden. Any other action, such as toggleBoldFontStyle:, is left to the rest of the chain. The edge cases are read-only mode, where copy and selectAll still work but cut, paste and undo do not, and having no topic selected. The controller test should walk through these combinations. A GTK test should check that the router targets the panel, that delete-then-undo restores the note without touching the map's topics or undo stack, and that focus on the canvas routes away again.